The benchmarks in this file still read the diagram editor's diagram as a public data member, `diagramEditor().diagram`. Now that the diagram is reached through an accessor, they no longer build. I want them to compile and measure exactly what they measured before: the link count after opening and painting a file, the output pin cell used for the drag, and the link count after dragging. That keeps the performance numbers comparable.

The diagram editor now exposes its diagram through a `diagram()` member function rather than a plain field. The frame tests already call it that way. This benchmark file has three places that touch the old member. The `open_until_painted` benchmark reports the `links` counter. The `link_drag` benchmark looks up the output pin passed to `zelta::view::block_output_cell` and reports the same counter after the drag loop. Each of these fails to compile until it calls `diagram()`.

The fix is mechanical: add the call parentheses at each site and keep everything else the same, including the timing loops and the repaint calls. `block_output_cell` takes a `const Diagram&`, which probably matches whatever reference the accessor returns, so no copy or cast should be needed. I still need to check that the accessor is usable through the reference `diagramEditor()` gives back here. I could cache the diagram in a local variable, but direct calls keep these reads identical to the test code and avoid holding a reference across the reloads inside the loop. Nothing here needs a new test. The benchmarks building and reporting non-zero `links` counters is the check.